The settings protocol tests pin every scheduled task, clock setting and energy statistic to dates in 2040 and 2041. On a target with a 32-bit time representation those dates lie past the January 2038 limit, so the clock, task timers and date conversions can fail or wrap and the tests break for reasons that have nothing to do with the behaviour under test. The tests should pass on such boards too. They should keep checking the same things (future tasks, leap-day rollover, statistics lookups), but with dates that every supported target can represent.

Each test case in this file writes its dates as one year byte, counted from 2000. Today that byte is 0x28 (2040), or 0x29 (2041) for the repeating and later tasks. The expected SQL rows carry the same years as text, for example "2040-12-24 22:00:00" for the remark task and "2041-01-01 00:00:00" for the task added through the 4E command. The energy statistics inserted into energy.db also use 2040-06-01. The clock tests set the board clock to 2040-06-01 07:59:58 and to 2040-02-30, and then expect the 3D read-back to start with "28 03 01".

The probable cause is the 2038 limit. On a board where time_t is 32 bits, a timestamp in 2040 cannot be represented. mktime, hwclock and the task timer arithmetic then fail or wrap. The 3E clock set and the timer that should switch the emulator's outlet would misbehave, and the tests that shift the clock with test::ClockShift would be the first to show it. I would rather move the test data below the limit than make the production code handle post-2038 dates. The hardware clock and the platform time functions probably cannot go past it anyway, so a test that needs 2040 is testing something the device never does.

I will use 2036 (0x24) in place of 2040 and 2037 (0x25) in place of 2041. That keeps the one-year gap between the two groups, so the ordering between tasks and the 4D range query for December stay as they are. Every date stays before 19 January 2038, including 2037-01-01 and 2037-02-02. They are also still well in the future from any real clock, so tasks created with them stay pending until a test shifts the clock.

I need to keep the leap-year behaviour. The "30 February is 1 March" case relies on February having 29 days. 2036 is a leap year, like 2040, so 2036-02-30 still normalises to 1 March and the 3D check becomes "3D 00 00 24 03 01". A non-leap year such as 2037 would give 2 March and quietly change what that case checks, so 2036 is the right choice there. The day, month, hour and minute bytes stay the same, and so does every reply byte that is not a year.

The change has to be consistent across the file: the kTaskFields prefix, which feeds both kTask1 and kTask1Kept; every request and reply frame for commands 39, 3A, 4D, 4E, 4F, 42, 50 and 3E; the expected rows returned by the kRow query; and the statistics inserted into energy.db, which the 42 and 50 queries read back by year, month, day and hour. The pdu.db system log rows are dated 2025 and do not need to change. Other test files that use 2040-era dates may need the same change, so I should check them.

The tests should still show the same things. A task added for the clock just set switches the emulator's relay bits to 0x02 within the timeout. The remark whose last byte starts a three-byte character is trimmed to "fifteen bytes..". Energy statistics for 2036-06-01 at 08:00 and 09:00 come back per port, with FFFFFFFF where there is no row. The set clock reads back as the normalised date.